Today zelpocket takes the device address only from --device or --simulator on its own command line. zelctl also reads ZEL_DEVICE and the config file. A user who sets the device once for zelctl finds the window still going to the default address. zelpocket should pick its device the same way zelctl does.

Right now main parses the arguments into a const TCommandLine, answers --help or --version, reports any parse error and goes on. Nothing fills in the device when neither --device nor --simulator is given, so the window ends up at the built-in default. zelctl's help now says the device comes from --device, else $ZEL_DEVICE, else the "device =" line of zelctl.conf, else the default. --simulator overrides ZEL_DEVICE and the config file. Its status output names the source as well. Two programs sharing the device should agree on which one it is. So I'll call the same ApplyDeviceSetting from core/CommandLine that zelctl probably uses, rather than writing a second lookup in the window, and drop the const on cmd so it can fill it in.

Order matters. I run it after the help/version answer, since that needs no device. I run it before the error check, so a bad ZEL_DEVICE value or config line probably shows up as a normal usage error with exit 2. Whether ApplyDeviceSetting really reports through cmd.error still needs a look. A test should pin down three things: ZEL_DEVICE reaching the window, --device winning over it, and --simulator ignoring both.